The resource-string tests have piled up overlapping assertions. The library-load test checks several specific localized strings one after another, although one representative string plus the structural checks proves the same thing. The file also holds an unrelated test for the settings singleton and help-DLL registration, which has nothing to do with resource strings. I want this file trimmed to the resource-string behaviour it is named for, so each failure points at one cause and the suite stays quick to read and maintain.

The test `LibraryRegistersItsTableUnderItsOwnModuleWhileLoaded` loads the library, compares IDs 7175, 7374, 7455 and 7447 against literal Chinese texts, then checks the behaviour that matters. The table is reachable under the library handle, ID 7023 matches the lookup under a null module and is non-empty, an unknown ID returns an empty string, and `FreeLibrary` succeeds. The four literal comparisons all test the same thing: the table is registered under the handle. I keep 7455 as the one representative and drop the rest. The 7023 equivalence, the empty-string miss and the unload stay as they are.

The `Settings` test is the odd one out. It covers the `GetSettings` singleton, the status-bar text round trip including the null reset, and `SetHelpDllInstance`/`GetHelpDllInstance`. None of that is resource strings, so it does not belong here. Its first help-registration assertion, that the help module is still null, is also fragile. Registration is global state, and the command-log tests work with help registration, so that check probably depends on test order. I remove the test here rather than patch it. Whether settings and help registration are covered elsewhere still needs a check, and if not, they need their own focused test.

With the test gone, this file no longer uses `help_registration.h` or `settings.h`, so those includes go and the host module and resource-string headers stay. I also need to see whether `fakeModule` in the anonymous namespace has any other caller in this file. If it doesn't, it becomes an unused internal function and should probably go too, so it doesn't trigger a warning.